On a Point Grey camera that makes long exposures with the trigger scheme, choosing an ordinary frame-rate item does not fully leave long exposure. The long-exposure timer keeps running and the camera stays in trigger mode, so normal streaming at the chosen rate does not resume cleanly. Picking a rate should end the trigger-based long exposure completely.

Today `PointGreyRateItem` calls `mySetAbsoluteShutter(r, 1)`. When `LongExposure(r)` returns 1, it calls `LowerLongExposure` and then `WriteShutterMS` with `mAbsShutterValue`. Nothing undoes what `myPointGreyTriggerLongExposure` set up in `PointGreyLongItem`. So with the trigger scheme the timer that drives the exposures stays armed, and the camera is left waiting for triggers. When the trigger scheme is on, I want the rate path to call `myRemoveLongExposureTimer` and then `myPGRStartStopTriggerFrames(r->mCameraHandle, 0, r->mTrigger4Pin)`, and only then write the shutter. I remove the timer first so it cannot fire one more trigger after trigger frames are stopped. The extended-shutter path is left alone, since it has no timer or trigger mode to undo.

The Point Grey trigger-scheme flag is being renamed from `mSoftLongExposure` to `mPGRLongExposureOn`. The long-exposure state, including fields such as `mTrigger4Pin`, is moving out of the window struct, probably into what `app/LongExposure.h` declares, so this file needs that include. Both tests in `PointGreyLongItem` and the longest-exposure choice in `mySetUpFrameRate_ExposMenu` switch to the new name. Where `mTrigger4Pin` now lives and how it is reached through `r` still needs a look. A test should switch from a long item to a rate item with the trigger scheme on and check that the timer is gone, trigger frames are stopped and the shutter value is written. With the scheme off, neither teardown call should happen.